Choral and ensemble scores have no part names. Each note track should be able to carry a full name for the first line and a short name for later lines. These names should be stored in saved files and drawn to the left of each row. Files written this way must still open in older readers as they always have. The regression tests should show that they do.

The extension test keeps a table of cases, kOlderReaderCases. Each case builds a document in an extended and a plain form. When QE_WRITE_EXTENSION_FILES is set, the test writes both forms into that directory so they can be opened with an older reader and checked in. The part names go into the header's extension block next to the tempo mark, so they need a case in this table. I am adding tempoAndParts: a two-track score with a title. Its extended form carries both a tempo mark and full and short names for both tracks. Putting both entries in one file also checks that entriesToWrite puts the tempo mark and the part names together. That is the path where each entry is put in only when it is non-empty.

Regenerating every case would rewrite fixture files that are already checked in and could change their bytes. So I am adding an optional QE_WRITE_EXTENSION_ONLY variable. When it is set, only the case whose name matches it is written. Beyond this file, sameTitleBlock has to compare partNames, or the round-trip test would pass even if the names were lost. The read path clears partNames and then removes the entry from the kept extension. That matters, because otherwise the names would be held in the kept extension as well as in partNames.